When a page load is replaced by another one, for example when the user taps a link again before the first page arrives, WebKit cancels the first load. Today that cancellation ends the web view's loading state even though the new load is still running. The view should keep reporting that it is loading for the replacing load, as it does on the phone. The page that replaced the cancelled one should still arrive, with no fail view shown.

Right now loadFailed maps the WebKit failure to a WebError and calls failLoad unconditionally. That probably clears m_loading even when the failure is only the cancel of a load that a newer navigation superseded. The trouble is ordering, and it can go two ways. WebKit tells of the new load's start on its own thread. So the cancel can arrive after the new load has started, with two loads overlapping. It can also arrive before the new load has started, once the navigation has merely been allowed in navigationAsked.

To cover both orderings I count loads that have started and not yet finished or failed. The count goes up on Started and down on Finished and on failure, clamped at zero. I also record when a navigation has been allowed since the last Started. A cancelled failure counts as replaced if any one of three things holds. WebKit itself still says it is loading, which KitViewCore reports through a new stillLoading field on LoadFailure. Or loads remain under way. Or an allowed navigation is still pending. I keep calling failLoad so the rest of the failure bookkeeping stays as it is, and then set m_loading back to true. I keep that step because rewriting failLoad could disturb other callers.

The existing test for a replaced load should still see no fail view and the new page's title. But it cannot rely on the progress line staying short of full, because the cancel may come first. Other tests need to wait for WebKit's start signal before checking loading state.